The tree can work out a hint's text and place for a client point, but nothing ever puts a hint on screen. Hovering a node or a header shows no tooltip. Hovering should show the node's hint with the configured animation. The hint should go away when the mouse leaves or a button is pressed.

Today GetHintAt returns the text and rectangle for a point, but no widget shows them, and the viewport and header never handle Qt's ToolTip event. I want the tree to own a hint window, kept as a unique_ptr to a forward-declared THintWindow so the header doesn't pull in the hint module. Then ShowHintAt and HideHint can wrap it, and the window is created only on first use. ShowHintAt falls back to a spot just below the point when the rectangle is empty. It maps the position to global coordinates and translates hintAnimation into the window's animation kind. It also passes a check on tsHintRebuild, so a node deleted while the hint is appearing cancels it.

Header points need the header height subtracted, so they land above zero in client coordinates. The hint is hidden on Leave and on mouse down. Because the hint window outlives tests, the test QApplication now gets deleted in TearDown. Tests should check that a hovered node's hint shows, and that a deletion during activation cancels it.